Scripts can start a sound effect on script channel 0 or 1 with SE_PLAY, but SE_STOP takes no argument and silences both channels at once. Scripts need to stop one channel and leave the other playing, e.g. stop a looping effect while a one-shot continues.

Today GameUnit::SE_STOP takes no argument and calls StopScriptSE(), which loops over audio.script_se and stops every player. The same happens in the standalone ScriptSEStop registered by RegisterSoundFunctions. SE_PLAY already takes a channel, so the asymmetry is the whole problem. I'll change the script signature to "void SE_STOP(int)" in both registration sites. I'll also give StopScriptSE a channel parameter that defaults to an "all channels" sentinel of -1, so C++ callers that want everything stopped keep working unchanged.

Edge cases live in StopScriptSE. The sentinel keeps the old stop-all loop. Any other negative value, or any value at or above kScriptSEChannels, should log an error and return rather than index out of range. A null player on a valid channel is skipped. The header declaration, the GameUnit member and the header comment on registered functions need updating. The audio test script should call SE_STOP(0) and SE_STOP(1) and still load and run. Existing scripts calling SE_STOP() with no argument probably need updating too, which I should check.